The updater hand-off still launches requests that the updater itself turns down. Its own completeness check differs from the updater's validation. An empty release notes URL, an empty package URL for a swap, a value that is only whitespace, or a digest that is not lowercase hex all get written and launched. The updater then refuses the request and exits without a status. The hand-off should launch a request exactly when the updater would accept it, and report anything else up front in the updater's own words. Swaps that failed for reasons the updater itself retries should be run again at the next opening.

Today `launchUpdaterWithAction` decides whether a request is complete with `hasPackageMetadata()` for an install and `hasValidSwapMetadata()` for a swap. The existing test records how this lines up with the updater's `LaunchPayloadValidator`, and it does not line up. An empty `releaseNotesURL` passes the hand-off for both actions, but the updater answers "Missing field: release_notes_url". For a swap, an empty `pkgURL` or `pkgSHA256` also gets through and is refused only on the updater's side. Such a request goes out, the updater refuses it, and no final status ever appears. The user sees an update that silently never happened instead of the immediate `missing_update_metadata` failure.

The root cause is that the two checks are written separately. The metadata predicates test for presence. The updater checks more: it trims whitespace and newlines before calling a field blank, it wants both SHA-256 values as 64 lowercase hex characters, and it checks keys in a fixed order. That order is the common keys, then the package digest, then the swap keys, then the artifact digest. I want one host-side function that builds the document exactly as a launch would and applies those same rules in that same order. It should return the updater's exact detail text, such as "Missing field: …", "Missing swap field: …" or "… must be 64-char lowercase hex", or an empty string when the request is acceptable. The launch refuses whenever that string is non-empty.

The code suggests an obvious alternative: call the updater's validator from the host. I am not doing that. The validator takes an updater configuration and a clock, and it also applies the updater's own policy, such as which download hosts it accepts. That policy is the updater's judgement and does not belong to the hand-off. Keeping the rule set on the host side, and pinning it to the real validator in a test, keeps the two in step without making the host depend on that policy. The identity fields in the document are always well formed, so fixed placeholder values are enough for them.

A few edge cases need care. Blankness is judged after trimming, including values like "\t" or " \n". An uppercase or short digest is refused even when it is present. An install never looks at the swap fields, so empty artifact values must not block an install. Whatever fills `effective_channel` when it is left empty, the updater's reply is the reference, so the check only has to read the document as written.

The swap-retry side uses the same principle. A swap should be relaunched at the next account-status answer for the failure codes the updater itself retries. It should also be relaunched for an updater that stopped before its final status, which a surviving request lock now lets a later host run detect. It should not be relaunched for `updater_exited_without_status` or `updater_missing`, because a refusal would simply come back.

The existing test becomes a check that a request is launched exactly when the updater would accept it. For each row and each action, my function's answer must equal the updater validator's detail for the built document. A request file must be written exactly when that answer is empty. A refusal must record `updater_launch_failed` with `missing_update_metadata`. A second test walks every updater error code and compares the relaunch decision against `isRetryableFailureCode`. The real-updater refusal test can no longer rely on an empty release notes URL, since the hand-off now stops that itself. It needs a package URL on a host the updater will not fetch from instead.